The v2 firmware file parser has tests for specific container failures, but nothing shows that arbitrary corruption anywhere in a file is caught. I want coverage that flips single bits at every byte offset of a valid file and confirms that loading is always refused, so damaged firmware can never be accepted silently.

The existing ContainerFailures test feeds a fixed set of hand-built bad inputs to the parser and checks each error code and message. That covers the cases someone thought of, not arbitrary damage. I'll sweep the whole of validFile(), and at each offset flip a low bit (0x01) and a high bit (0x80) separately, then call fwu::kfw::LoadKfwFileFromBytes on the copy. I'm calling the public loader rather than the test's read helper, because the loader is what real callers go through.

The expected failure depends on where the damage lands. The first 16 bytes are header fields checked one by one, and each can fail with its own error, so for those I only require that something throws. From offset 16 on, the IV starts. A changed IV or version mask garbles the first decrypted block, and the digest sits in that block, so everything there should fail with fwu::ErrorInvalidHash and "Hash is invalid, 0x00060002". I'll report the offset on failure so a gap can be pinned to a byte.